The golden-page tests cover the MDN records but not the sedation survey record (SRSUVEYT) or the sedation treatment record (SRSEDMST). Layout regressions in those prints, such as the closing band going to a new page or staying under the rows, would go unnoticed. Both kinds need golden cases.

Today kCases lists golden page cases only for kinds like MDNRRECT and MDNERECT. Each case gives a kind, a label, a patient number, a date and a trailing 0, and GoldenPages runs over them. The sedation treatment record now has stored services (SR_SEDME_L1, SR_SEDEV_S1, SR_SEDRC_S1) and sedation fixture data. Other tests can check values and captions, but only a golden page pins the whole layout. So I am adding two cases per kind in the same five-field form. For SRSUVEYT, "every-section" uses 00004004 on 20230315 and "few-answers" uses 00001234 on 20191104. For SRSEDMST I cover the two closing-band outcomes: "closing-band-moved-to-new-page" with 00004004/20230315, and "closing-band-below-rows" with 00001234/20191104.

This only works if the GoldenPages fixture's server also loads the sedation records for those patients and dates. I still need to check that, and to add the expected golden page files for each new label. Then a test pins where the closing band lands for a long and a short set of medication rows.